The thumbnail-pin tests and several other test sources no longer match what the project's formatter produces at its current line width. Some short helpers are split across lines they would fit on, and some parameterised-suite instantiations are wrapped in a style the formatter would not choose. Please bring these files into line with the formatter, so that a format check runs clean and later edits do not pick up unrelated whitespace noise. Test behaviour and test names must stay exactly as they are.

In this file, the `DriverPin` helper in `ThumbnailPinTest` spreads a single conditional return over three lines. It checks `Device()->IsValidPin(pin)` and returns `Device()->Pin(pin).pin` or nullptr. The `ReviewTest` instantiation breaks right after `INSTANTIATE_TEST_SUITE_P(` and indents its arguments on their own lines. Both fit in a wider column than the one they were wrapped for. The formatter probably now allows longer lines, about 120 columns going by the longest lines it keeps. At that width it puts `DriverPin` on one line and aligns the instantiation arguments after the open parenthesis. The other test files have the same drift: `StateCase` initializer lists, `EXPECT_EQ` calls, trailing comment alignment, the `PowerWhileStreaming` and `Nv21ToYv12Failures` instantiations, and a few wrapped declarations.

I will run the formatter over the affected test files rather than touch lines by hand. That way the result is exactly what the format check expects and stays stable on the next run. Nothing semantic may move. The `ReviewCase` values ("ZeroCopy", "CopiedAsYV12", "WithoutTheHiddenPin"), their flags and memory kinds, and the name-generating lambda stay identical, so the generated test names do not change. Comments inside value lists, like the one in `VanishTest`'s instantiation, must survive the reflow. To verify, I will build, run the suites, and confirm that the same test names are listed and pass. A format check over the tree should then report no differences.